Some lines in the test sources run past the project's line-length limit. One is the imageName initialisation in TestSogChecksum::notAFileIsNeverWaitedOn. They should be wrapped to fit so the tests read cleanly and pass the formatting check. Test behaviour must stay exactly the same.

In notAFileIsNeverWaitedOn, imageName is set on one long line. If the replaced file is "chklst.txt" it becomes "hdcqk3chk.sog", and otherwise it takes the replaced name itself. The line is too long for the limit. The fix is purely cosmetic: I break it after the assignment and put the conditional expression on its own indented line. I keep it as a single const initialiser rather than rewriting it as an if/else, because the ternary is short and already clear. The value, the QLatin1String comparison and the QStringLiteral stay as they are.

The same pass over the other test file wraps a few more overlong lines. There, a box-text printf gets a local variable, a QCOMPARE is wrapped, and the data-row loops use QTest::addRow instead. That changes neither the order in which the rows are generated nor which rows exist. No new test is needed for this file. It only has to compile and behave as before.